Two managers in the core library, the data-scan/trace manager and the calibration manager, each keep their own private copy of the same small set of logging helpers. These helpers prefix messages with the class tag and send info, warning and critical lines (critical ones carry a translated message id plus detail). The copies are identical except for the tag, so any fix or format tweak has to be made twice and can drift. Please have both use one shared tagged-logging facility. The log output, including the critical-message format, must look exactly as it does today.

Right now the top of this file defines a handful of free helpers in its anonymous scope. `line()` prepends `DataScanManager::tag()` and a space to the text. `info()` and `warn()` send that line to `qInfo()` and `qWarning()` with `noquote()`. `critical()` takes a translation id and an optional detail string, and writes `">> " + qtTrId(id) + detail` through `qCritical()`. The calibration manager carries the same four functions, differing only in calling `CalibrationManager::tag()`. One place here, `slotGotDeviceParams`, uses only the `line()` helper and writes `qDebug().noquote() << line(...)` by hand, because no debug helper exists.

The cause is plain duplication. Each file grew its own copy, and there is no shared place that knows how to log under a tag. My plan is a small shared object in core that holds a tag and offers `info`, `warn`, `critical` and `debug` with the same semantics. Each file then creates one const file-level instance, `kLog`, from its own `tag()`. Every call site becomes `kLog.info(...)`, `kLog.warn(...)` and so on. I prefer this to a set of free functions taking the tag as a first argument, because that would make every one of the many call sites repeat the tag. I also prefer it to a macro, because a const object is typed and keeps the tag in one spot per file. A debug method also lets me fold the hand-written `qDebug` line in `slotGotDeviceParams` into the same pattern.

There are subtleties in how the shared type has to behave. `critical` must call `qtTrId` at call time, not when the object is built. `kLog` is created during static initialisation, before any translator is likely to be installed, so translating early would freeze untranslated ids. The tag, by contrast, is captured once at construction. I need to check that `DataScanManager::tag()` and `CalibrationManager::tag()` return something that does not depend on other static state being ready. If they build a string from a literal they are fine. If they read another file-scope static, I risk an initialisation-order problem and would switch to lazy lookup. The default empty detail for `critical` has to stay, since calls like `lp_err_trace_cant_get_bw_values` and `lp_err_cant_write_settings` pass no detail. The concatenation also stays separator-free, so existing messages read the same.

The existing message texts still begin with `">> "` inside the callers, and I leave them as they are. Only the function being called changes. Several multi-line `warn` calls get re-indented because the call name is longer now. That is formatting only; the strings and `.arg()` chains keep their content.

Beyond this file, the calibration manager gets the same treatment. Its `initDirs` also has a direct `qDebug` line built from `tag()`, which I can leave for now or convert separately. The new header needs to be added to whatever build list core uses, which I still have to check. I should also grep for other modules that might have cloned these helpers.

A test should install a message handler and capture output. It should check that `info` and `warn` arrive at the matching Qt message types as the tag, a single space, then the text, with no added quoting. It should check that `critical` yields the tag, a space, `">> "`, the translated id and then the detail, and that omitting the detail adds nothing. It should check that `debug` goes to the debug channel. Finally, it should confirm that a translator installed after the logger is constructed is still honoured by `critical`.